Forming the inverse on the pattern of the sparse normal system currently takes a second store as large as the factor. On big bundle adjustments that doubles the peak memory at exactly the point where it hurts most. I want the inverse formed without that extra store.

Nothing else should change from the caller's side. Solving, forming the whole inverse, or forming the inverse again afterwards must still work and give exactly the same numbers as before. The inverse already formed must stay readable. Once the system has been cleared, solving and forming the inverse should fail rather than use stale data.

Today `InvertOnPattern` clears `inverseValue`, a `std::vector<double>`, and fills it with the inverse laid out like the supernodal factor. That is a second array the size of the factor's values, next to the factor itself. `Solve` and `InvertWhole` are const. They only check `factored` and read the factor, which is untouched. So the cost is purely memory: two factor-sized arrays live at once, and the second one has to be faulted in and later cleared.

The factor is no longer needed once the inverse is being formed, so I can write the inverse straight over the factor's own values. `inverseValue` then becomes a pointer into that storage, with a flag saying the inverse lives in the factor. The price comes when something needs the factor again, such as a later `Solve`, `InvertWhole` or a repeated `InvertOnPattern`. At that point I move the inverse out to a kept vector if it should survive, then factorize again from the system. Holding a second copy is exactly what I am trying to avoid, and recomputing the inverse on demand would be worse. Refactorizing is cheaper and only happens when it is actually asked for. To keep this simple, `Factorize` splits into a public part that drops any inverse and an internal factorizing step that a restore path can call.

Refactorizing is only valid if the system has not changed since the last factorisation, so I need a separate "restorable" state. `Build`, `Analyse` and `Zero` clear it, and so does `Hold`, which rewrites a row. `Build`, `Analyse` and `Factorize` also drop the inverse entirely. `Zero` does not drop it: the values sit in the factor's storage, which `Zero` does not free, so the inverse read earlier stays readable while `Solve` and `InvertOnPattern` return false. If copying the inverse out fails with `bad_alloc`, I give up the inverse rather than the factor. `InvertOnPattern` restores without keeping anything, since it is about to replace the inverse anyway.

Restoring mutates the object, so `Solve` and `InvertWhole` lose their const. Callers that hold the system through a const reference still need a look. The header comment on `InvertOnPattern` should say that later calls form the factor again, and the comment on the inverse storage should describe the new arrangement.

The subtle requirement is that refactorizing must give bit-identical results. The factorisation is already meant to give one result for any number of workers. The rebuilt factor should therefore reproduce the first solution exactly, and a second `InvertOnPattern` should reproduce the first inverse exactly. I want the test to demand equality there, not just closeness.

The test runs a few seeds, sizes, widths and worker counts against a dense truth built from the same system, using both `InvertSymmetric` and an LDLT solve. After factorizing, solving and forming the inverse, it reads every pattern entry through `InverseAt`. It then makes two passes. Each pass solves again and requires a result equal to the first solution and relatively within 1e-10 of the truth. It checks the inverse read is unchanged, compares `InvertWhole` to the dense inverse within a tolerance scaled by the diagonal, and forms the inverse again, requiring the same values. It then checks the pattern entries against the dense inverse and that their count matches. Finally it calls `Zero` and requires that `Solve` and `InvertOnPattern` fail while the inverse read earlier is still there unchanged.